The pilot uses the same rule twice to decide when it starts saving health potions for the last fights. Once level 10 is open, the menu stocks potions up to the limit, and the autopilot won't drink them in the mini game or in replays. Each place spells the rule out as a raw check of the tenth level-open flag. That makes the intent hard to read, and the two places can drift apart if the rule changes. Both should rely on one named rule, with the same behaviour as today. A comment on the points-level rule also needs rewrapping.

Right now `MenuPilot::NextClick` sets `stocking` from `p.LevelOpen[9] && p.Potions[0] < MaxPotions`. Separately, `Autopilot::Decide` sets `keep` from `g.Progress.LevelOpen[9] && (a.Level == 11 || replay)` and passes `!keep` to `Play->NewLevel`. Both places mean "level 10 is open, so potions are now reserved for the last fights." But that idea only lives in the comments near each check and in the bare index 9. If someone later decides the reserve should start at another point, they would have to find both spots, and missing one would leave the menu buying potions that the player then drinks, or the reverse.

I'll add a small free function, `LastFightsOpen(const Game&)`, next to `LevelWon`. It returns `g.Progress.LevelOpen[9]`, and its declaration in the header comes with a comment that explains the five-potion reserve. Both call sites then use it. `LevelWon(g, 10)` would not do as a substitute, because it checks the boss goal, which is a different and later condition. A member of `MenuPilot` would not fit either, since the autopilot needs the rule too. The change is purely mechanical: the same flag is read under the same conditions, so buying and drinking behaviour stays identical. Other places that read `LevelOpen[9]` with this meaning may exist and still need a look. For tests, I'd pin down that with level 10 open and fewer than `MaxPotions`, the menu clicks `PotionButton(0)` when the points allow it, and that potions are kept for level 11 and for won replays. I'll also rewrap the `PointsLevel` comment without changing its wording.